Every ReadFile on a handle from our Windows-style file layer turns into a pread system call, even for bytes the file is known to hold. Indexed and relative file access does many small reads, so this per-call cost adds up. Reads of bytes already in the file should be served without a system call. They must still return exactly what pread would: writes through any handle show up at once, growth past the open size is visible, and a file truncated behind the handle reads short. Such a truncation must never kill the process.

Right now ReadFile checks access and injected faults, then loops over pread from object->position and advances the position. CreateFileA stores only the fd and the access mask. The handle has no notion of how large the file is, so nothing can be answered locally and every read pays for a kernel entry. The mapping helper covers the mechanics. map_file gives a read-only MAP_SHARED reservation of kMappingSpan bytes, which never needs remapping as the file grows. copy_from_mapping returns false when the range is past the span or a SIGBUS from a shortened file was caught. What I still need is a per-handle bound below which a mapped copy is trustworthy.

So I give the handle a known_size and take the mapped path only when count is nonzero and start + count <= known_size. If the copy fails, it falls through to the existing pread loop, and that loop stays the source of truth. At open, known_size is st_size, or 0 when CREATE_ALWAYS truncated an existing file. I map only for handles with GENERIC_READ, since write-only handles never read. Statting on every read would defeat the point. Since the mapping is MAP_SHARED over the page cache, coherence with pwrite from any descriptor needs nothing further.

Keeping known_size honest is the real work. WriteFile raises it when the position passes it. SetEndOfFile sets it to the position. A FILE_END seek already fstats, so it refreshes known_size to st_size for free. After a pread, a short result means the read met the end, so known_size becomes the position. A longer read than expected raises it. Shrinking by another process can leave known_size too high. The SIGBUS guard covers that case, and the fallback pread reports the short read. Truncation inside the last page is subtler. Those bytes read as zeros rather than faulting, and I should check whether the guard catches that. CloseHandle must call unmap_file before deleting the object.

The test should run both with mappings on and with set_file_mappings(false), and get the same answers. It should overwrite bytes already read and see the change at once. It should grow the file past its open size and read the new bytes. It should cut the file behind the handle with resize_file at a page boundary and get a short read rather than a crash. A forked child that faults on its own could confirm that unrelated SIGBUS still reaches the previous handler.